The read-only interface checks, check_can_interface_type and verify_can_interface, pass the caller's interface name straight to `ip`. A name beginning with '-' (such as "--help" or "-batch") is read as an option rather than as an interface. Such names should be answered as nonexistent interfaces without running `ip`.

Today check_can_interface_type runs `ip -details link show` and verify_can_interface runs `ip link show`, each with whatever argument_word returns for the interface. A word starting with '-' lands where `ip` still parses options. So "--help" prints usage, and "-batch" makes `ip` read commands from a file. The result is then interpreted as if it described an interface. I could reuse is_can_interface_name, as the privileged commands do. But these read-only checks probably have to work for interfaces not named "canN", such as vcan ones. So I'll reject only the option-like case, with a small predicate in this header next to is_can_interface_name.

The predicate is true exactly when the word is non-empty and its first byte is '-'. That covers "-" alone, but not " -x", "can-1" or the empty string, and the tests pin those cases. Then each caller bails out before `run` with its "does not exist" answer. verify_can_interface returns false. check_can_interface_type returns true, matching its existing rule that an interface it cannot examine counts as real. Both Python docstrings need updating to say `ip` is not run for such names.